The main window class carries MPRIS and capture-tool plumbing as private members implemented in their own satellite source files (app_remote.cpp and app_capture.cpp). This makes the window header larger and ties two optional integrations into its private surface. The MPRIS service should be an optional object the window owns only when registration is requested. The capture hook should be attached from outside the class. The window should keep the same behaviour: media keys and remote commands still work, seeks are still reported, and middle-click and the capture command still open the capture tool.

Today the window header declares a forward `TMyMpris`, a `mpris_` member, a private `StartRemoteControl()` called at the end of the constructor, and `AttachCaptureTool()` as a member called from `ConnectActions()`. The header comments send readers to app_remote.cpp for the MPRIS commands and the reported state, and to app_capture.cpp for `Action_Zoom_CaptureExecute` and the middle-button hook. Those two files exist mainly to extend the window class itself, which is the coupling I want to remove.

I am moving the MPRIS side into a separate `TMyRemoteControl` declared in remote_control.h. It is built with the window and `Timer_Time`, and the constructor creates and starts it only when `options_.register_mpris` is set. That condition now sits at the call site, so `remote_` is null whenever the service is off, and the member comment says so. I keep `UpdateRemoteStatus()` and `RemoteSeeked()` on the window because other code probably calls them. Each becomes a one-line forward that checks `remote_` for null first, which covers the case where registration is off. I could have kept the functions in app_remote.cpp and only renamed the member, but then the service would still reach into window privates. A separate object with a small interface is cleaner.

For capture, `AttachCaptureTool` becomes a free function in capture_link.h that takes the window, and `ConnectActions` calls `AttachCaptureTool(*this)`. The capture command itself moves next to the other zoom commands. It returns early when there is no video, no `links.capture`, or the tool is already open. Otherwise it pauses, calls `OpenAt` with the file name and position, and then runs `UpdateActionStates` so the command stays disabled until the tool closes. The free function probably needs access to window members it used before; I still need to check whether a friend declaration or public accessors are needed. I also need to remove app_remote.cpp and app_capture.cpp from the build, update the file list in the header comment, and make sure the destructor does not still reference `mpris_`.

Tests should check three things. With `register_mpris` off, no remote object exists and status or seek updates do nothing harmlessly. With it on, play-state changes and seeks reach the service. The capture command stays a no-op without video, and it pauses and disables itself while the tool is open.